When the library is unloaded while the event pump's worker is still busy in a handler, Stop waits for that handler with no time limit. A handler may be showing a form to the user, and then unload blocks indefinitely. Unload should wait only a bounded time for the running handler and then continue shutting down.

Today Stop covers the case where QvCanJoinThreads() is false, meaning the library is being unloaded and the worker cannot end until unload finishes. It re-takes the lock and loops on fWake.wait_for in 50 ms slices. The loop runs while fRunning is set and QvOtherThreadsEnded() is false, then it goes on to QvReleaseFinishedThread. The loop ends only when the body clears fRunning or the process's exit has ended the other threads. A handler that is showing a form can keep fRunning set for as long as the form stays open, so the unload hangs with it. The handler states elsewhere probably include a shopper form and awaiting commit, so this wait can be long.

I'll add a deadline of kUnloadWaitLimit, five seconds, taken from steady_clock once before the lock is taken. The deadline becomes a third exit condition of the existing loop. That keeps the 50 ms polling and both current exit paths unchanged. A steady clock means wall-clock changes cannot stretch or shorten the wait. Each wait_for slice still wakes early on a notify.

When time runs out we still go on to QvReleaseFinishedThread while the body may still be running. I still need to check what that function does with a thread that has not finished.

A test should hold a handler busy during unload and confirm Stop returns after about the limit. It should also confirm a quick handler still ends the wait right away.